The server session still reads and writes client frames through the old Packet class and a separate buffered byte source. Each read fills a Packet, and each send has to build one. The wire module is meant to own framing for the server, the client connection and the test client alike. The session should read the client's frames and send its own through that module. A badly formed frame should get its own read outcome, separate from a dropped peer, and an idle session between requests should not keep a read buffer.

Today Session::ReadPacket loops until a Packet reports FilledPacket, pulling bytes through the BufferedSource input_, which the constructor attaches to socket_. OnText and OnQuery take a mutable Packet&. SendFrame takes a Packet* and a small flag, so every outgoing frame has to become a Packet first. ReadResult has kPacket, kGone, kStopped, kIdle, kDrained and kClosing, and none of them says the bytes could not be parsed as a frame. The client Connection and the raw test client are moving off wire/packet.h at the same time. If the session stays on it, the server is the last user of the old framing.

I am replacing input_ with a wire::FrameReader reader_ and renaming the read to ReadFrame(wire::Frame*), with a new kMalformed result beside kFrame. The frame ReadFrame returns refers into the reader's buffer. It stays valid only until the next call, which I will note in the header, and OnText and OnQuery will take it by const reference. At the top of ReadFrame I call reader_.ReleaseIfEmpty(), because by then the previous frame has been answered, so a session waiting between requests holds no read buffer. SendFrame will take a type, a raw pointer and a length, so it no longer needs a Packet. InputWaiting has to ask reader_.Buffered() instead of input_. The constructor's SetSource call goes away, and how the reader gets at socket_ still needs a look. The audio and time-limit check in OnUnit also moves into its own declared helper, UnitWithinLimits, which records the reason when it refuses a unit.

Tests should cover several cases. A malformed frame should end the session as kMalformed rather than as a gone peer. Frames that arrive split across several receives, and several frames that arrive in one receive, should both be read. Held small frames should still go out in order before PACKET_END. The raw client, now built on the same reader, should stop on a bad frame.